Several places in the sprite tools each build their own "class name plus Caused by: lines" text for a failure. The copies have drifted: some cap how deep they walk and others do not, and they format cause lines differently. The convert command's debug output should come from one shared cause-chain rendering, so every command reports nested failures the same way and a fix only has to be made once.

In `runConvert`, when a `::ziredoro::Exception` escapes and the log has the DEBUG mode, I append `causeChain(e)` from this file. That local helper starts with `className(e)`, falling back to "Exception". It then follows `cause()`, adds "\nCaused by: " plus `describe(cause)` for each step, and rethrows to find the next cause. It stops at the first cause that is not a ziredoro exception, and it has no depth limit. Other commands have their own versions of the same loop. One stops at 32 levels, another at 16, and some build the cause line from class name and message instead of `describe`. So the same failure can read differently from one command to another.

I plan to delete the local helper and build the debug text from the shared util functions: the shown class name of `e`, followed by the shared cause chain. I expect the shared chain to emit only the "\nCaused by: …" lines, with no head line of its own, which is why I put the class name in front of it myself. I keep the comment about there being no stack frames, and the non-DEBUG line stays exactly as it is. A test should check both modes. In DEBUG, with a two-level cause, I want the class name first and then one "Caused by:" line per cause, in order. Without DEBUG, the output must be only the single "Failed to convert sprites; …" line.